When a user of an installed copy starts the program for the first time and has no config file yet, loading currently reports Recovered. That is the same outcome as a damaged or missing file, so it can read as a failure. A first start should be told apart and report nothing to the user.

Today LoadSettings applies the defaults on every recovery path. It already tests whether the own file is missing and the program is installed, and in that case it picks the language pack from the desktop's languages. After the defaults are written it still returns LoadOutcome::Recovered. Callers therefore cannot tell a fresh user of an installed program from a damaged file or from a missing file beside a portable program. The fix is to name that condition once as firstStart, use it both for choosing the pack and for the return, and return a new FirstStart outcome when the write succeeds. A failed write stays RecoveryFailed, because the user does need to hear about that.

The enum gains FirstStart, and its comments and the LoadSettings comment are reworded. The installed-first-start test must now expect FirstStart and still check the chosen pack and the written bytes. Callers that switch on the outcome probably need a look, so that FirstStart shows no message.